Cleaning registry values acts on whatever a value holds when the clean-up runs, not on what the scan found. If the data has changed since the scan, for example because an earlier row in the same run already emptied it, the value is still cleared or deleted. A backup is also written that can replace an older, useful one. Clearing or deleting should go ahead only when the value still holds the text the scan reported.

Today ClearUnusedValue and DeleteAutostartValue both go through BackUpAndRemove. It opens the key for writing and checks that the value exists. It reads the string only when backups are on, and only to export it. Nothing compares the current data with what the scan saw. So a value changed since the scan still loses its data. For a deletion, the backup also goes to the autostart backup file, replacing an older one with data the user never saw in the list. I'll make the read happen always, before the backup step. I'll pass in a predicate on the current data, FoundData, and give a plain equality helper, DataIs, that captures the scanned string. A predicate seems better than adding a string parameter: callers that need a looser match can pass their own.

A value that is not text fails ReadString and so now fails even with backups off. That is fine, since such a value was never a found text entry. The doc comments need updating to say the value must still hold the found text. Every caller has to pass a predicate. The new autostart section probably builds it from the row's value column. Tests should check that a mismatched value is left unchanged and gets no backup file, that a match still clears or deletes, and that the same holds with backups off.